In single-frequency mode, the "Berechnung" menu does nothing useful. Users want to select a branch and get its characteristic values ("Kennwerte") and a pole-zero view over the sweep limits, as the graphic mode offers. A sweep range the graphic mode would refuse should show the same message.

Today the main window header declares the panels it owns: the value entry panel, the results panel, the hint image and others, each with an accessor and a nullptr-initialised pointer. Nothing owns the branch actions behind "Berechnung", so that menu has no working content in single-frequency mode. I am putting that behaviour in a separate helper object, so the main window does not grow more slots. The window creates it in buildValuePanels, right after the results are attached to the panel. It receives the calculation menu, the workspace, the results and the window itself, and the window only keeps the pointer. A forward declaration keeps the header light. The helper's own header is included in the window's source file and in the test, not in the window's header.

A public branchTools() accessor lets tests reach the characteristics panel and the pole-zero window. applyModeSwitch also has to enable the calculation menu only in kModeSingleFrequency, the same way the drawing menu is tied to kModeDrawing. A test should check several things. The menu is disabled before confirming and enabled after. "Kennwerte1" on a selected branch titles the panel with the quantity and the branch number, and lists the -3 dB value. A refused range such as FqVon above the upper limit shows "MinFrequenz > MaxFrequenz !". "PolNull1" still opens the pole-zero window.